A game in progress keeps no memory of how it got where it is. The state knows only the current board, plus the last move's code and result. We want each game to remember the board it started from and every board move made since, in order: who moved, from where to where, which pieces met, and the outcome. That record can then support replay, review, or a smarter computer opponent.

Right now the Game struct holds only the live board (BanKoma) and a little scratch about the last move, such as MovingCode and LastResult. Once Battle overwrites the target cell, the earlier state is gone. I'll add a starting grid and an ordered list of small per-move records to Game. Each record holds the side, the from and to coordinates, both codes (a defender of 0 means an empty cell), and the outcome. The record keeps the full piece codes and does not hide anything. Deciding what a side may see, such as the engine knowing enemy pieces only as aircraft or ships, is left to whoever reads it. I'd rather not bake one view into the stored data.

The hard part is keeping the record consistent everywhere the board is reset. adoptDefinition has to size StartBan and clear History. ReGame clears both. StartGame snapshots BanKoma as the start board. A placement file that carries computer pieces resumes a game, so its board becomes the start and any earlier history is unknown. In MoveKoma I capture both codes before Battle and fill in the outcome from LastResult after it. I skip moves made in placement mode. I also append before CheckGameEnd, since an ending game clears the history. The test should pin down recording order and fields, that placement moves are ignored, and that an ended game's history is empty.